The golden-file test for the CLI keeps its own private helpers. They find the scenario names, read a file, and parse a scenario's arguments, expected exit status and expected stderr. Other CLI tests need to read the same scenario files and can't reuse that logic without copying it. The format should be parsed in one shared place so every test that uses the golden scenarios reads them the same way.

Right now this test file defines goldenNames, readFile, a Scenario struct and readScenario in its anonymous namespace. goldenNames lists the stems of the .args files in PRAMLET_GOLDEN_DIR, sorted. readScenario takes "#status " and "#stderr " lines as directives, skips other comment and blank lines, and treats every other line as an argument. Because all of this sits in an anonymous namespace, no other test can call it. A second copy of the parsing would drift as soon as the format changes.

I'll move those four pieces into a shared test header, tests/cli/GoldenScenario.h, under a test namespace. Here I'll include it and pull the names in with using-declarations, so the rest of the file reads unchanged. splitLines stays local because only this comparison uses it. The moved code has to keep its exact behaviour: the 8-character prefix cuts, the newline appended to each stderr line, the default status of 0, and the sorted name order. The golden outputs shouldn't shift at all. The header probably needs its own includes for filesystem, fstream and sstream. The golden directory macro also has to reach whichever target includes it, which I still need to check in the build setup. The existing golden run passing without regenerating anything is the test here.